Printing the chart with Ctrl+P puts out only one page. It has no job name. It says nothing when it prints to a file. If no printer is installed, nothing useful happens. A long weighing history should print on as many sheets as it needs. The printer queue should show whose chart the job is. Printing to a file should confirm where the file went. A printer that refuses the job should be named in the message. When no printer exists, the user should be offered a PDF instead.

Today printChart reads the history again and sets up the paper. It then asks choosePrinter, which only answers yes or no, takes the page snapshot and paints a single page. A cancelled dialog and a machine with no printer look the same, so the user gets no hint that saving a PDF is the way out. paintChartPage draws into one rectangle, so a long table is cut off. I'll have the page paint onto the paged device itself and start new sheets as it needs them. It returns false when the device won't start another sheet. choosePrinter will return a three-way choice (Cancelled, NoPrinter, Chosen) and take a proposed PDF path.

When there is no printer, I'll ask a Yes/No question. On Yes I'll reuse the save path, so I'll split that flow into a private savePdf. Otherwise printChart would have to call saveChartAsPdf, which would look up the child and read the history a second time. The snapshot must be taken before the dialog so that setDocName can use the history number and sex. Drawing a long history takes a while, so I'll show a wait cursor and restore it before any message. Tests should pin down several cases. The printed file keeps every sheet. A successful print to a file gives a confirmation message. With no printer, the PDF question appears. The scripted dialogs in the tests need the new signature.